When a disk read deep inside a file-system operation meets a media error, the volume is invalidated on the spot. Nodes, handles and cached state are torn down while the calling operation is still using them. The volume should still end up invalid after such an error, but only once the outward-facing call finishes. Reads after the error should fail at once without touching the disk.

Today the block cache reacts to a media-class failure by invalidating the volume right there in the read layer. The comment on ExtFillWindow says as much: "a media error has invalidated the volume". That call releases every node, cached entry and read window. It happens underneath callers like ExtReadInode, ExtCreateRootNode and the file-data reader, which probably still hold pointers into that state and go on to use it. I could make each of those callers check VolumeStatus after every read, but there are many of them, and the check would end up scattered and easy to miss.

Instead I'll have the lower layers only record the fault in a new MediaFault field on the volume. Once it is set, the cache refuses further reads with the same status and does not ask the disk. Each protocol member that may read (ExtOpenVolume, ExtRead, ExtGetInfo) then calls ExtInvalidateOnMediaFault before it returns. ExtOpenVolume also calls it on entry, and again on its early return when the root cannot be built. ExtInvalidateVolume clears MediaFault. Errors that do not invalidate leave the field at EFI_SUCCESS, so the call is a no-op for them.

Tests should pin down several things:
- After a media error, MediaFault holds the status.
- A further ExtReadDisk returns that status with no disk reads.
- After the call, VolumeStatus carries the status and nodes and handles are gone.
- MediaFault is EFI_SUCCESS afterwards in every case, EFI_DEVICE_ERROR included.